The seed corpus generator only writes seeds for the codec targets and the package reader. There are now fuzz targets for mapping a package entry's target path to a path under the extract folder, and for a whole install run on the in-process test face, but they have no starting inputs. Without seeds the fuzzer begins from nothing and takes long to reach real package layouts or paths that try to climb out of the folder. I want small, hand-chosen seeds for both targets so fuzzing and the corpus replay tests exercise them from the start.

The generator writes each seed under a target name through Write, building bytes with helpers such as Cat, LE32, Hex and Package. The package_reader seeds already contain useful installer files: twoEntries, and a package with an uninstaller entry. The install_run target reads one options byte, then four bytes of answers, then the installer file. So I can reuse twoEntries by prefixing it with options and answers, with no new package to build. Using LE32(-1) sets every answer bit, so every question gets Yes. A second seed with options 1 (the 95 family platform) and answers 0 covers the No branch.

The uninstaller seed from package_reader has empty fields, so it would barely touch the install logic. For install_run I build a richer variant instead: a link entry of kind '1' with fields filled in, and a '<u>' entry that carries data and a question. I also want one seed with an empty title and a rooted target path, run with options bit 5 (0x20) so the installer starts from a UNC share. Those paths are where the destination handling probably branches, so a seed there is worth having.

For extract_path the input is just the raw target path string, so I list representative paths and write each one as its bytes, named path0, path1 and so on. The list covers an ordinary '<p>' path, one with leading and trailing whitespace, a drive-letter path, and a rooted path containing '..'. It also has a '<u>' path mixing '/' with enough '..' to climb far, a bare relative '..' chain, and a drive-relative "c:x". This needs <cstring> for strlen and <iterator> for std::size. The replay tests pick these files up under their target directories, so each seed must pass its harness's own checks. For extract_path that means no component climbing out of the folder. For install_run it means exit code 0 or 1, the installer file left unchanged, and nothing written under HKEY_CURRENT_USER.